When a report is exported to Excel, figures that no native chart can redraw, such as the clustering dendrogram, the network or the radar charts, are simply dropped. The workbook should carry those figures next to their tables, so it holds everything the report shows.

Today a WorkbookSheet holds a caption, text lines, a table and an optional native SheetChart, but no picture. The report-to-workbook code skips kFigure blocks entirely, and every section it cannot match to a ReportSection lands on the first text sheet. So the clustering and core-combination analyses lose both their sheets and their pictures. I am adding one field to the sheet, the picture's PNG bytes, with an empty string meaning none. I prefer this to a separate picture type because the only thing the writer needs is a buffer to insert. I am also rewrapping the comment on WriteWorkbook, which runs past the line limit.

The writer places the picture beside the table. If there is a chart, the picture goes below it, so Chart has to return how many rows it covers. The picture is scaled down so a wide PNG does not shrink the printed table, and a sheet that has a chart with rows, or a picture, is printed landscape. The report side must attach a figure only when its section has no native chart, and only to the next table in that same section. Tests should check that a dendrogram ends up on its table's sheet, that the herb section gets no picture, and that a pending picture does not carry over into a new section.